Form69's outgoing-spec grid does not load. Its query casts the accept flag to t_integer, which PostgreSQL probably does not recognise as a type, so the "!" acceptance checkbox and the rows behind it never appear. The query should run on the current database and show the flag as a checkbox. In the grid, the "!" column should follow "Состояние" directly. The "Резерв" and "Баланс" columns stay hidden and come last, so the visible order and any column-position logic match what users expect.

The spec dataset app_spec selects from stk_stocks.spec_out and computes b_accept as so.accept::t_integer. Every other cast and function in that statement is plain PostgreSQL. t_integer looks like a leftover domain name that probably does not exist in the schema, so the whole query probably errors out. Casting to int gives the same 0/1 value the CheckBox column wants. I'd rather not create a t_integer domain in the database just to satisfy one query. A standard type keeps the SQL self-contained.

The column setup also needs reordering. Right now gds_needed and stk_balance go into the first addColumns call and are hidden. b_accept is added after them, so the checkbox sits behind two hidden columns. I'll end the first block at s_state, add the b_accept CheckBox column next, and then add gds_needed and stk_balance in a separate addColumns call. The setColumnVisible(false) calls for those two have to move after that call, because the columns must exist before they can be hidden. Anything that finds grid columns by index rather than by field name probably needs a look, since the positions shift.

For tests, I'd pin down that the spec query opens without error and that b_accept comes back as an integer matching accept. The stock() helper in the existing tests should only count the stock rows for the bracket under test. Filtering by id_ii keeps other items from leaking into the "count/reserve" string when the reserve and balance values are checked.